The struct that describes a service to the control manager is called a "spec", and that name reads oddly next to what it holds: the name, display name, description, executable and arguments of an installed service. Rename the concept to "definition" everywhere it appears so the service API reads naturally.

Today ManageService fills a platform::TServiceSpec with the service name, the display name from ServiceDisplayName(Folder), a Portuguese description that names the folder, the application path, and the --servico/--dir arguments. It then hands that struct to platform::InstallService. The Windows implementation quotes the executable and arguments into a command line and creates the service. The unsupported-platform stub just returns Unsupported. This is purely a naming change: I rename the struct to TServiceDefinition, rename the InstallService parameter in the header, the Windows source and the stub, and rename the local variable in ManageService to match. I'm keeping the type a plain struct and not adding a constructor or builder, because the field-by-field assignment already reads clearly.

Behaviour must not move. The fields, their order and their comments stay the same. So does the trailing-backslash guard that appends '.' to the folder, so the quote isn't escaped. The Arguments initializer only needs re-indenting. I still need to grep the project for any other TServiceSpec users. A build on both the Windows and stub paths is the real check. If there is a test, it should confirm the generated command line is unchanged.